The catalog overview hands the views its lifecycle stage as a free-form string ("empty", "comingSoonOnly", "firstPublishedApp", "multiAppCatalog"). A view that misspells one of these just compares against nothing and quietly shows the wrong state. The stage should reach the views as a typed value they can name, so a typo fails loudly instead. This matches how other view-facing values, such as list kinds and release status, are being exposed in typed form.

Today `CatalogOverview::recompute` asks `ManifestPolicy::catalogLifecycle` for the stage and converts `lifecycle.kind` to text through `EnumNames::name`. It stores the result in `m_lifecycleKind` and publishes it as the `lifecycleKind` QString property. The core enum already carries the meaning, so the string round trip only loses type checking. I want a `Q_ENUM` on the overview whose values mirror `CatalogLifecycleKind` one for one. The simplest way is to define each enumerator as `int(CatalogLifecycleKind::...)`, so recompute can just cast `stage.kind` across. The casing of the core's lower-camel names doesn't suit how QML reads `CatalogOverview.Lifecycle.ComingSoonOnly`, so I'm redeclaring the enum rather than exposing the core one directly. The header now needs `catalog/ManifestPolicy.h`. The .cpp no longer needs `EnumNames` or its own include of ManifestPolicy, since the header pulls it in.

The default with no store stays Empty, both in the member initializer and in recompute. The change check compares the enum instead of the string, so `changed` still fires only on a real difference. I'm renaming the local to `stage` so it doesn't clash with the new `lifecycle` variable. The casts break silently if `CatalogLifecycleKind` ever gains values, but the explicit `int(...)` initializers keep the mapping tied by value, not by position. QML views that read `lifecycleKind` strings probably need updating to the new property. The test should compare `overview.lifecycle()` against `CatalogOverview::Lifecycle::MultiAppCatalog` for the beta-including fixture.